In the interactive player, movies whose scripts load files, such as XML, LoadVars data or other movies, get nothing back. The session gives scripts no way to reach files beside the movie. A player session should serve those files as it already finds the movie's imports. A session given no such source should keep loading nothing.

MovieSession is a private runtime::Host. It builds its MoviePlayer and avm1::Engine over itself, but it overrides only trace and the logging hooks. Any fetch a script makes therefore falls through to the base Host, which probably refuses, as the ScriptHost default does with "the host loads no files". The headless console host now answers fetchFile from an swf::ImportFetcher, so the GUI session should do the same. I'll give the constructor an ImportFetcher parameter that defaults to empty, so existing callers still compile. The session keeps it in m_files and overrides fetchFile. When m_files is empty it defers to runtime::Host::fetchFile, so behaviour without a fetcher stays as before.

m_files must be declared before m_player and initialised first. The session's constructor body already runs first-frame code that may fetch. Whatever creates the session still needs a look, so it can pass a fetcher rooted at the movie's folder. A test should pin down that a session without a fetcher fails loads the way the base host does, and that one with a fetcher returns its bytes and honours the url and maxBytes it is given.